The audio device's real-time thread request still goes through the shared thread-priority helper, and the design updater thread also asks for real-time priority. The audio layer should handle this alone, respect the process's real-time priority limit, and not pass real-time scheduling to any process it starts.

Right now `osx_audio_set_thread_realtime` only forwards to `OsiSetThreadRealtime`, passing `OsxAudioRealtimePriority` or 0. That constant is defined from `OsiAudioRealtimePriority`, so the audio header has to include threadpriority.h. `QMsDesignUpdater::threadLoop` also calls `OsiSetThreadRealtime` with a separate preparing priority. I want the audio code to stop depending on that helper. I will call `sched_setscheduler` on pid 0, which on Linux means the calling thread. When turning real-time off, I set `SCHED_OTHER` with priority 0. When turning it on, I use `SCHED_FIFO`. The header comment says a lower `RLIMIT_RTPRIO` is asked for instead, so I clamp the priority to `rlim_cur` when that value is finite, positive and below the request. A limit of 0 gets no clamp, and the call will probably fail unless the process has the privilege. I add `SCHED_RESET_ON_FORK` so that a process the thread starts begins at ordinary priority.

Other changes go with this. The audio header sets the constant to a plain 10 and no longer includes threadpriority.h. The updater drops its real-time request and its include. Whether threadpriority.h has any other users still needs a look. A test should check three things: the priority is clamped under a low `RLIMIT_RTPRIO`, a forked child runs under `SCHED_OTHER`, and turning real-time off returns true.